The options form already refuses a change to the consumption tax rates when slips exist in the period the change would touch. The levy rules, meaning the bathing tax and the municipal accommodation tax, have no such guard. A clerk can edit or delete a levy rule that stays were already checked out under. A bill printed again for one of those stays would then come out different from the one the guest was given. The form should refuse such a levy change and say which levy, from which day, and how many checked-out stays block it. Adding a rule for a day still to come should stay allowed.

Today rateChangeRefusal walks the periods that RateTable::periodsChangedBy reports. It skips those starting after today and counts slips in BTSalesNo whose BTSalesdate falls in [from, until) through slipsBetween. It refuses on the first period that has any slips. slipsBetween is tied to BTSalesNo and BTSalesdate and repeats the query in two branches, one for a bounded period and one for an open period. missingRates uses it the same way and picks the branch with a ternary on whether `first` is valid. Nothing guards the levy table the same way. A levy is charged per stay, so the evidence that a rule was relied on is a stay in CheckInCliants with a CheckOutDate in the period. That table lives in DaySalesCliants.mdb, not in the sales database.

I generalise the counter into rowsBetween, which takes the connection, table name and day column. It builds the statement with the lower bound and appends the upper bound and its bind only when until is valid. The rate code then calls it with BTSalesNo and BTSalesdate. In missingRates the ternary goes away, because an invalid `first` already means "from then on". A short comment there keeps that readable. The table and column names are spliced in with arg. That is fine here because they are only ever fixed literals from this file; only the dates are bound. I prefer this to a second copy of slipsBetween for clients, because the two would differ only in names.

levyChangeRefusal loops over every LevyKind up to LevyKindCount and asks LevyTable::periodsChangedBy for that kind. The rest mirrors the rate check: skip periods beginning after today, count stays, refuse on the first hit. The message names the day through dayText, the levy through levyKindName, and the count of stays checked out. Counting by CheckOutDate means a guest still in the house has a NULL CheckOutDate and is not counted, since the >= comparison fails on NULL. That matches the aim, because no bill has been printed for that stay yet. Removing a rule is a change too. The periods it covered then fall under another rule, or under none.

Outside this file, LevyTable needs periodsChangedBy per kind. The period-splitting logic in RateTable::periodsChangedBy can be lifted into a shared changedPeriods that takes the effective days and a sameness predicate. Both tables can then use it. The header declares levyChangeRefusal. FrmOption::CmdEdit_Click should open DaySalesCliants after the rate check, call the new check, and refuse with focus on the levy grid.

Tests should seed one stay checked out on 2026-12-01 and one still in the house since 2025 with no checkout, with today as 2026-12-07. Four cases matter. A bathing rule added for 2027 is accepted. Changing a band of the rule in force is refused with the municipal levy named and one stay counted. Changing a past period that holds only the unchecked-out guest is accepted. Dropping the first rule is refused for the bathing tax from 2020/01/01. The existing rate tests should keep passing unchanged.